When a save of the to-do list fails, for example because the disk is full, the program only remembers that the list is unsaved. Nothing tries the save again, and at quit whatever has not reached disk is lost. I want a failed save tried again the next time the panel is opened. If the list is still unsaved when the program quits, I want it written to a recovery file in the user's state folder, with a warning in the log. Losing to-dos silently on a full disk is not acceptable.

The AppDelegate test harness always builds its TodoStore over a SettingsTodoStorage on a real settings file. With that file I cannot make one write fail and the next succeed, so the retry and the recovery at quit cannot be exercised through the delegate. The store itself probably already tracks whether it is saved, through isSaved. What is missing is a point in the delegate's life where it acts on that state.

I choose two moments. The first is opening the panel from statusBarClicked. The user is looking at the list then, and the disk may have room again, so it is a cheap and natural time to try once more. The second is applicationWillTerminate, which is the last chance. At quit, writing to the same settings file is the wrong fallback, since that is the write that just failed. A separate file under XDG_STATE_HOME in a marlowick folder, named with an "unsaved-" prefix, keeps the list apart from the configuration. It also cannot collide with the kept copies of damaged lists that the storage makes. I want the recovery file in the same settings format, so it can be read back with SettingsTodoStorage under TodoStore::itemsDefaultsKey. I prefer these event-driven retries to a retry timer, because a timer would keep hammering a full disk.

For the test, the harness gets an optional pointer to MemoryTodoStorage::Contents. When it is set, the store factory builds a MemoryTodoStorage over it. The pointer has to be set before applicationDidFinishLaunching, because that is probably where the factory runs. The test first sets writeError so the add fails, then clears it and clicks the status item. It should see isSaved true and exactly one counted write, which is the retry. Then it fails again, adds a second to-do and terminates. It expects a warning starting "Not saved: No space left on device. The whole", exactly one file in the state folder with the "unsaved-" prefix, and the decoded contents equal to store->items(). Because the list is compared to store->items(), both to-dos are covered, not just the last one.

There are edge cases. The tray may be missing on the test machine, so the "no system tray" warning is ignored in that case, as the other delegate tests do. XDG_STATE_HOME points at a QTemporaryDir and is unset at the end. A failure part-way through would leave it set for later tests, so I should keep it in mind. The wanted behaviour is exactly one file, so quit must not also write a second file or a partial one.

Elsewhere, the end-to-end harness that starts the real program needs XDG_STATE_HOME pointed at its own temporary folder, so that runs never write recovery files into the real home.